Several tests read the last recorded message box with `back()` on the list of asked questions. If the code under test asks nothing, that is undefined behaviour and can bring down the whole test run instead of failing one test. Missing questions should fail cleanly and say so.

In ResetDropsTheChoiceOnlyOnYes I check `Questions().back().Request.Text` against "reset database selection ?". The same `back()` pattern appears in the grid, browser and file-guard tests. If ResetPlanetBearingSelection stops asking, the vector is empty and `back()` is undefined. That gives a crash or garbage, not a readable failure. One browser test guards with `ASSERT_FALSE(...empty())`, but most call sites have no guard.

I could put that assert before every use. But it is repetitive, it only returns from the current function, and it does not fit the call sites where the read sits inside an EXPECT_EQ operand, a ternary or a const initialiser. So I want a small shared accessor in a common test header that each of these files includes. It should probably record a test failure when the list is empty and still return a valid request, so the expression can finish. The existing assertions keep their expected texts, captions and buttons. They just read through the accessor, and a missing question now shows up as a named failure.